A party lookup whose query contains "&", "<", ">" or quotes sends a broken request: the query reaches the suggestion service unescaped, so the service rejects it, misreads it, or takes part of the text as extra elements. The service should receive exactly the text the user typed.

Today BuildRequestBody converts the Windows-1251 query to UTF-8 and places it between tags as it stands. It keeps leading blanks and never sends trailing ones. The header comment says this is deliberate because the service reads it that way, and the fake service in our tests used to agree: its hand-rolled parser took a stray "&" or "<" literally. That parser is being replaced by libxml, which rejects a bare "&" or "<" with a 400 and, of repeated elements, uses the first. Against a real XML reader, an unescaped query is either malformed or can carry its own elements, such as a second count.

I'll declare a small text-escaping helper beside BuildRequestBody and run the query through it. It turns the five special characters into entities and control characters into blanks, since XML cannot carry them, and it leaves leading blanks alone. A real XML library would also work, but escaping one text field doesn't justify building a whole document. kConnectTimeoutSeconds goes from this header, so its users still need a look. Escaping makes the body longer, so I need to check whether kMaxQueryLength is applied before or after escaping. Tests should send a query with "&", "<" and quotes to the fake service and expect the same text back. A query containing something like "</query>" should stay inside the query element, and a control character should arrive as a blank.